When a country file is loaded, a competition record can name a competition the file will not write back on save. Examples are another country's competition, an index past what the file holds for its type, or a type the file does not carry. Today such a record is read and registered, and then it silently disappears at the next save. Such records should instead be kept line for line and written back after the others. Each one should be reported by name, so no data is lost without notice.

Today CompetitionsInFileOrder builds its list from a local lambda called once per type. It takes leagues, relegations and pools at indexes 0 to Indexes − 1, the national cup at 0, league cups at 0 to 3, and the super cup at 0. Saving walks this list. Reading, though, hands each record to the factory under the country as owner with no such limit, so a registered competition whose id falls outside this set is never written again. The reader needs a way to ask "will this id be saved?", and the answer must come from the same source the save uses.

So I turn the lambda's calls into a constexpr table of type, first and last. CompetitionsInFileOrder loops over that table, and a new IsInFileOrder checks an id against it. The check requires that the top byte of the id is the country, that bits 16–23 match a table type, and that the low 16 bits fall within that type's range. One table keeps the two checks from drifting apart, which two hand-written copies could. I also declare it in the header. On the reader side, readRecord now has to return the competition it registered, or null. The country reader then takes a non-saved competition back out of the registry, keeps the staged entry, and names the key only if the factory has not already named it. A null result with a new problem also keeps the lines. The factory must also refuse a country above 0xFF or an index outside 0–0xFFFF, because these would wrap into a different id.

Tests should cover several cases: a record for another country, a league index at Indexes, a league cup at index 4, and an unknown type. Each should survive a save unchanged and be reported once. In-range records should still be read normally.